Some raw files are only partly understood, and we want to ask the user to send such a file so it can be supported. Today every message box comes from a catalogue entry, so this request cannot be shown. We want it shown in the same box as other messages, under its own caption.

Today a FormattedMessage holds a catalogue number, a caption and a text, and every box the reporter shows is built from a catalogue entry. A request for a raw file is not a catalogue message. It has no entry to take its caption from, so there is nothing for it to be built from. I don't want to add a fake catalogue entry. Instead I mark the formatted message with a rawFileRequest flag that defaults to false, give it a fixed caption constant, and use -1 in place of the number. A catalogue number of 0 could be taken for a real message, and -1 keeps that from happening.

The Reporter gets a ShowRawFileRequest that builds the request directly and sends it on through deliver. The text also goes into MessageArgs as the whole text, so subclasses that read the args still see it. The message builder should never produce the flag. A test should check that the request arrives with the flag set, the number -1, the fixed caption and the given text, and that ordinary messages keep the flag false.